Every mouse update makes the UI manager hit-test the whole interface again: it finds the top window under the mouse and then the element under it. It does this even when the mouse has not moved and nothing on screen has changed, which is true of most frames. That is wasted work each frame. I want a still mouse over a still interface to reuse the last answer, while the hovered element still hears of the mouse every frame. Any change a hit test depends on, or any mouse movement, must still route afresh, so hover behaviour does not change.

Right now `ProcessInput` always calls `TopWindowAt(mousePosition_)` and then `window->ChildAt(mousePosition_)`. It already records what it found in `route_`: whether the route is valid, the `Element::HitGeneration()` it saw, the point, the window, and the element if one was reached. That record already backs `RoutedElementAt`, and the test just before this one checks that the routed element holds until something a hit test reads changes. The information needed to skip the work is therefore already kept. It just is not consulted on the next call.

My plan is to read the generation once at the top of `ProcessInput`. If `route_` is valid, its generation matches and its point equals the new mouse position exactly, I reuse `route_.window` instead of calling `TopWindowAt`. I also reuse `route_.element` instead of calling `ChildAt`, but only if the last pass actually got as far as asking the window for one, even if that answer was no element. I have to take the old element and the `elementKnown` flag before resetting `route_`, because `route_` is overwritten before the early return for a missing or input-blocked window. That ordering matters. If the window was blocked last time, `elementKnown` was false, so unblocking it still calls `ChildAt`. The blocked check itself runs on the reused window every time, so blocking takes effect at once. The rest of the function stays as it is, including the hover comparison and event dispatch, so the hovered element keeps getting its per-frame events whether it was tested or not.

I prefer this to caching inside each window or element. The generation counter is a single global stamp that every change a hit test reads should already bump, so one comparison covers all of them. The risk is in that assumption. Hiding or showing a window, toggling element visibility, adding or removing children in another window, and moving an element all have to bump the generation. I still need to check each of these paths. The work on element moves suggests that setting the same rectangle again should not bump it, which keeps "nothing really changed" cheap.

The test needs an element that counts its `HitTest` calls. A second still frame must add no tests and still log the hover events for `e`. Then a table of steps should each route afresh and produce the expected events: moving away and back, hiding and showing the element and its window, covering it with a higher window and uncovering it, blocking and unblocking input, and moving the mouse off and back. Moving away leaves the mouse over no window, so no event is logged. When covered, `e` gets what is probably a leave event and `cover` the hover events.

The table also has a "nothing" step, where a still mouse over a blank spot must stay silent. A final check sets the same position again and confirms that the count does not grow, which pins down that a no-op move is not treated as a change.